When the Modbus link to the PLC drops and comes back, the scan loop writes any pending relay, output or target word as soon as the connection is up again. It does this even though the word was computed from images read before the drop. If the PLC restarted meanwhile, it gets a stale relay word and a target from the middle of the list instead of starting over at entry one. The scan must not write a word whose basis the PLC no longer holds, and a restarted PLC must get entry one again. A lost link should also be logged once, with each reconnect attempt and the return of the link, rather than staying silent.

Today `PrepareTransfer` picks a write whenever `OutputWrite` or `RelayWrite` is pending, and `Transfer` carries it out over whatever connection the link has at that moment. `ApplyReads` only copies the read words into `InputImage`, `OutputImage` and `RelayImage` and the `POS` and `Target` captions. `ApplyWrite` clears the pending value when the write went through or threw. Nothing records which connection the images came from, or what the PLC is known to hold. So after a reconnect, a relay word built from old images can clear "Send Next Pos" on a PLC that has just restarted and raised "Set To Beginning". The target that went with it lands too, and sequencing carries on from entry 2 or 3.

I want the state to remember three things: the connection the images were last read over (`ImagesConnection`), the words the PLC is known to hold (`RelayHeld`, `OutputHeld`, updated on every read and every successful write), and whether the relay word of the last hand-over has reached the PLC (`HandOverUnconfirmed`). The plan carries `imagesConnection`. In `Transfer`, if that is non-zero and differs from `link.Connection()`, I do a read instead of the planned write and record this in `result.done`. `ApplyTransfer` then switches on `done` rather than on `plan.kind`. A read that replaces a planned write is the first read after a reconnect. There I clear a pending word the PLC already holds, since it got through before the drop. I drop a pending relay word when the relay word now read differs from `RelayHeld`; a pending output word is dropped under the same test against `OutputHeld`. Dropping before writing is better than blindly rewriting. A plain reconnect with unchanged PLC state still lets the write through on the next tick, because the basis matches.

A dropped relay word that belongs to a hand-over has to take its target with it: I set `TargetWrite` to -1. Whether to redo the hand-over depends on the relays just read. If neither "Send Next Pos" nor "Set To Beginning" is on, the PLC took it and asks for nothing more. Otherwise, a manual hand-over re-arms `ManualSend` and shows the waiting colour. An automatic one steps `PosIndex` back and clears `PosSent`, but only if `PosIndex` still points at the hand-over's entry. I also leave `RelayImage` showing the pending word when one is kept, so the display matches what is about to be written.

`ApplyWrite` now returns whether the PLC took the value (`out.ok`, not a raise). That way `RelayHeld` and `OutputHeld` advance, and a relay write confirms the hand-over. `ImagesConnection` is set only when both the relay and output reads succeeded; a half read must not count as a fresh basis.

For the logging I take `link.Health()` after `EndTransfer`, with `LastError` as the cause when the link is lost. A `LinkLost` flag turns the edges into one "lost" line and one "back" line, and each reconnect attempt gets a line while the link is down. How often `reconnectAttempted` fires is up to the link; the test expects roughly once a second. `PlcState` also gets the new fields, and the header gets the log strings.

Tests should pin down a few cases. A hand-over in flight when the link drops, with the PLC having cleared the relay, produces no write and keeps `PosIndex`. The same case with the PLC restarted to "Set To Beginning" writes nothing stale and makes the hand-over again at entry 1 with a target of 1000. A TCP test restarts a simulated server mid-sequence several times and expects entry one each time. A further test checks one lost line, two to three attempts over about 2.5 seconds, and one back line.